When the info command is asked for loudness columns, it measures each file's whole sound one at a time, right as that file's row is written. For a long list of sound files this is slow, and all but one processor core sit idle. I want the loudness of the listed files measured in parallel across the machine's cores. Output must be unchanged: rows stay in the list's order in text, CSV and JSON. Each file keeps its own figures or its own reported error. Stopping early must not hang.

Today `Run` walks `files` in order and builds each inventory row. When `loudness` is set, it calls `FiguresOf`, which opens a `FileSource` on the row's path and runs `Loudness::Measure` over `Loudness::WholeSound` with the `SoundInfoRecord` just filled in by `InventoryRowOf`. All of that decoding and measuring happens on the one thread that also writes output, so the loop is serial. Only the printing needs to be serial; the measurement does not.

I plan to hand the whole path list to a `Loudness::MeasureAhead` object before the loop, and only when loudness is wanted. It measures files on worker threads ahead of the writer. `FiguresOf` then takes the result for index `i` with `Take`, which either returns the figures or rethrows that file's `AppError`. The existing catch still reports the error and sets `failed`, so error handling per row does not change. Refused rows (`!row.Valid`) still return nothing before `Take` is called, so their result may be computed and simply left unused. I also stop passing `info` into `FiguresOf`. The workers will presumably measure from the path alone, like `MeasureFile` does, so the includes for `FileSource.h` and `SoundLoudness.h` can go and `MeasureAhead.h` comes in. I keep index-based ordered taking rather than printing as results finish, because the output order must stay deterministic.

A test should build several small game files, replace one path with a missing file, and use a small worker count. It should check that each `Take(i)` matches `MeasureFile` on the same path and that the missing file throws `AppError` at its own index. It should also create an object over a longer list and destroy it without taking anything, to prove that stopping early does not hang.